The scanner's and parser's item buffers are kept as a dozen loose globals: PreCodeBuffer, PreCodeIndex, CurrentmaxPreCodeNum, PreCodeLimit, CodeBuffer, CodeGeneration, CodeIndex, CurrentmaxCodeNum, CodeLimit, CurrentItem, NextItem and PeekItem. Their shared lifetime cannot be seen, they are hard to reset or reason about together, and every file that touches them depends on a scattered set of names. Gather them into one object that owns them all. Behaviour must not change. Every user, including the scanner, parser, formula and listing tests, must reach the state through that object.

Today the implementation file defines each buffer variable on its own at namespace scope. There are the pre-code vector and its cursor, high-water mark and limit, then the code buffer with its generation, cursor, maximum and limit, and finally the three CurrentItem, NextItem and PeekItem records. Functions like InitPreCode, ResetPreCode, AddPreCode and GetPreCode read and write these names directly, and so do the tests. They set PreCodeIndex or CodeIndex by hand and index into PreCodeBuffer or CodeBuffer to check results.

These variables form one unit. They are initialised together and reset together, and the immediate area in slots 1 to ImmediateAreaLast only makes sense against the program area that follows it. Keeping them apart hides that. I will group them as members of one ItemBuffers object, named Ib because it appears at every call site. I will define it once as constinit so it is still constant-initialised, with no dynamic initialisation whose order could matter across translation units. The old scalars had plain zero initialisers and CodeGeneration started at 1, so the member defaults have to keep those values for constinit to hold.

One option is to pass the buffers as a parameter to every scanner and parser function. That would touch every signature and still need a single owner somewhere. Another is to wrap each name in an accessor function. Both are far more churn than this step is worth. A single global aggregate keeps each access the same apart from the prefix, which is what I want for a change that must not alter behaviour. CodeWriter, the friend class that reaches into the private items_ of CodeBuffer, only needs its path updated to Ib.CodeBuffer.items_.

The edge cases are the values whose meaning has to survive exactly. InitPreCode sets both CurrentmaxPreCodeNum and PreCodeLimit to ImmediateAreaLast. ResetPreCode reallocates only when the maximum has dropped below that value, and it returns early when an error is pending. AddPreCode refuses to write past the immediate area in immediate mode and grows the buffer through GrowTo, passing references to the vector and its maximum. Those references must now bind to the members. Copying them into locals would silently drop the growth.

Beyond the core file, every user needs the prefix. That covers the pre-code and code listing, the scanner, the parser, the formula and run-loop code that uses CurrentItem, and every test helper. In these scanner tests that means ScanText, ScanImmediate, the include-position loop, the SEEK slot check, the checks that the scan stops at its first error, and the CodeListing tests that set CodeIndex and CodeLimit by hand. The parser fixture's Load and Items and the formula fixture's PlaceAt and ImmediateAreaNow change the same way. The header's extern declarations have to be replaced by the struct and one extern for Ib. I still need to look for other readers of the old names across the project, and the compiler will flag any I miss.

No new test is needed. The existing tests already pin the behaviour through the new path. Listing leaves PreCodeIndex at CurrentmaxPreCodeNum + 1. An immediate command or a formula scan leaves PreCodeLimit unchanged. Slot 109 holds the SEEK function item. CodeListing stops at the end item and leaves CodeIndex at 104. If these pass unchanged apart from the prefix, the regrouping is behaviour-neutral.